Drive event marks on the timeline currently sit at the sample with the strongest change. That is often the return to normal after a jolt, so jumping to a mark shows the aftermath and not the jolt. Marks should sit where the jolt begins. They should also be timed at the instant each sample was taken, so they line up with the G-sensor pane and with the GPS fixes of the same second.

Today DetectEvents merges changes that fall within kEventMergeSeconds of the last one above the limit into the open event. Whenever a later change is larger, it replaces the whole DriveEvent: seconds, peakG and sample all move to that later point. The strongest change of a jolt is often the snap back, so the mark lands late. The times also come from record.sampleTimes, which hold each stretch's end. That lookup suits the pane's nearest-time search but puts a reading after the fix of the same second. Layout B chunks now carry two readings, half a second apart, which makes this offset matter more.

My plan is to keep the opening sample's time and index when a change merges into an open event, and to raise only peakG to the maximum. That way the peak stays available for StrongestPeak and for scaling, while the position becomes the onset. For the record overload I pass SampleInstants(record), the start of each stretch. That function comes from the MP4 loader, so the header it lives in has to be included. The vector overload still falls back to the index when times is shorter than samples. The header comments need to say what seconds and sample now mean. Tests should cover a jolt whose later return is larger: the event's seconds and sample should be the first crossing, and peakG should be the largest change. Events from a record should also fall at i·D/n.